When a recording continues an existing MP3 stream, the encoder takes over that stream's rate, bit rate, channel mode and copyright and original bits, but not its emphasis. A file whose frames say 50/15 ms or CCITT J.17 emphasis ends up with continuation frames that say none. The stream's own header bits then contradict each other partway through, and a decoder that honours emphasis plays the two halves differently. The continuation should write the same emphasis as the stream it continues, and the encoder test should check for it.

The encoder test builds an Mp3FrameHeader for the stream being continued. It sets the version, rate, bit rate, channel mode, copyright and original, passes that header through Mp3EncoderSettings{}.continuing(stream), and makes an encoder. For the cases that are not refused, it then walks every frame the encoder writes. For each frame it checks the mode in the top two bits of the fourth header byte, the copyright bit at 0x08 and the original bit at 0x04. The low two bits of that byte, the emphasis field, are never looked at. The header struct now carries an `emphasis` int (0 none, 1 50/15 ms, 3 CCITT J.17), so the test should hold the encoder to it like the other bits.

The cause is that the header type had no emphasis field at all, so continuing() could not pass it on and the encoder wrote none. Giving the header the field is only half of the fix. The code in continuing(), and whatever sets LAME's emphasis from those settings, still needs a look to confirm the value reaches the written frames. The header parser also has to read the two bits into the new field, or a real file's emphasis would come through as 0. I am treating emphasis like copyright and original, as a bit copied straight from the stream. I am not treating it like the bit rate, which gets a refusal with a reason. LAME should write any of the three meaningful values at any rate, so I see no case that needs refusing. Value 2 is reserved, and the test leaves it out.

In the table, each case gains an `emphasis` member, placed after `original`. The existing cases get 0, so they now also pin down that a stream without emphasis continues without it. I add two cases. The first is MPEG-1 at 44100 Hz, 128 kbit/s joint stereo with emphasis 1. The second is MPEG-2 at 16000 Hz, 32 kbit/s mono with copyright set and emphasis 3. That second case mixes emphasis with the copyright and original bits, which share the same byte, so a masking mistake in one would show up in the other. It also puts emphasis on a lower-rate version, not only on MPEG-1.

The loop copies item.emphasis into stream.emphasis. The per-frame check compares `encoded[at + 3] & 0x03` with the expected value in every frame, not only the first, because a continuation must hold the bit for the whole run. The comment above the test changes to name emphasis among the bits the continuation keeps. The refusal rule and its 64 kbit/s bound at 12 kHz and below stay as they are.

The test should pin down that every written frame's emphasis equals the continued stream's, for 0, 1 and 3. The copyright and original checks must keep passing in the same frames. The two refusal cases must still refuse with their exact messages, with emphasis 0.